The test helper that runs a program can't yet send its standard output to a chosen file. It also can't let a test act on the child while it runs, or say which signal killed it. Sweep tests need all three: writing output to /dev/full, and two runs at once.

Today runCommand forks and, in the child, dups the output pipe onto fd 1 and the error pipe onto fd 2. The parent closes the write ends and drains both pipes. It then waits and records only the exit status, which is -1 when the program didn't exit normally. So a test can't point stdout at something like /dev/full to check write-failure handling. It can't start a second run or signal the child mid-run. And when a child dies of a signal, the result only gives -1, with no signal number.

I'm adding an outFile option. When it is set, the child opens the file write-only, creating or truncating it with mode 0666, and dups it over fd 1 after the pipe dup. The output pipe then reads empty. I'll do the open inline and not check its result, since this is test plumbing. I'm also adding a whileRunning callback that gets the pid. I call it after the parent closes its write ends and before draining, so the child is already running. Finally, CommandResult gets a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. The header and the tests for writing to /dev/full and for concurrent runs go with this.